When a run replaces an exact file URL, files holding only another spelling of that URL (a different case or percent-encoding) are quietly skipped, and nobody is told. The run should name such files, without blocking, so the user knows those spellings were left unchanged.

Right now LookAhead::LookAt rules a file out as soon as no piece of it contains find_. That works for the exact text. But when the text is a file URL, a file can hold only another spelling of it, such as "FILE:///" or percent-encoded bytes. Such a file never reaches ProcessFile, so the run cannot count its other spellings or print a notice for it. I considered running the full spelling match in the look-ahead, but it should stay as cheap as a byte search. Every spelling of a file URL begins "file:" in some case, so I keep a file whenever a piece holds that. I add a constructor flag, or_file_urls, which defaults to false, so existing callers are unchanged. The runner sets it only when it tracks other spellings and the text is a file URL.

There are edge cases. Spellings::MayHoldFileUrl starts looking for the colon four bytes in, and it only checks within a single piece. So "file:" split across two pieces is probably still missed, unless pieces overlap; that needs a look. It also errs toward keeping files, which is harmless because the run does the real check. A test should pin down three cases. With the flag on, a file holding only "FiLe:" plus an encoded path is not ruled out. With the flag off, the same file is ruled out. A file with no colon stays ruled out either way.